A job's final choice among its candidate files is hard to follow and says too little. Only a fixed set of files is considered, some are trusted without being judged, and a candidate that fails is simply dropped as unusable. When a smaller result is turned down because it lost something the input had, such as bookmarks, the user never learns why. The wanted outcome: every candidate is judged the same way, no result is ever larger than the input, and when a smaller candidate is rejected, the user is told the reason.

Today the choice lives in two places. `SmallestCandidate` takes a list of `Candidate` records, each with a path, a size and a `usable` flag, and returns the smallest usable one. On a tie the earlier one wins, and it returns -1 when none is usable. `JobCandidates::keepSmallest` builds that list from four fixed paths: the input copy, Ghostscript's output, and the squeezed forms of both. It treats the first two as already checked and runs `CheckPdf` on the other two. A candidate counts as usable only if it reads and has the job's page count. The winner is renamed onto the holding copy and everything else is removed. The tests mirror this. They write real PDFs into a temporary folder, check that a page-losing file is never chosen, and check that nothing is left behind when no candidate is usable.

The weakness is that "usable" is a bool. Whatever made a candidate fail is gone by the time the choice is made, so the engine cannot tell the user that a smaller file was passed over because, for example, Ghostscript's output would have lost the bookmarks. The choice is also tied to renaming and checking files, which makes it awkward to test and hard to extend. The list of candidates is hard-coded, and the checking is uneven, since two of the files are trusted and two are not.

I want the decision to be a pure function of reports. Each report carries a name, a size (with -1 meaning the candidate was never made) and a text that is empty when the candidate is usable and otherwise says why it is not. The choice also receives the input's size and returns both the winner's position and a reason. Separately, I want the candidates described as an ordered table of recipes. Each recipe is made from the input or from an earlier recipe, and the input comes first, so that order also gives the preference on ties. One final step in the engine can then judge every candidate alike. I could keep `JobCandidates` and have it produce reasons as a side output. But a fixed-path class is exactly what stops this from growing, and renaming and cleanup belong in the engine anyway.

The edge cases need care. A candidate that was never made is skipped. So is any candidate larger than the input, and the bound is strict: a size equal to the input's is still allowed. This matters because the input itself is the first of the candidates the engine reports. The reason given is the first candidate that was made but could not be kept, even if it is larger than the winner, since that still answers what the user wants to know. When nothing qualifies, the result is -1 with an empty reason rather than a stray explanation.

The tests become table-driven on plain data with no files. The cases are: the smallest wins; on a tie the earlier wins; a smaller candidate that lost a feature yields the next one and carries the text "kept the bookmarks: Ghostscript's output would have lost them" as the reason; nothing larger than 500 is chosen when the input is 500; a larger unusable candidate still supplies its reason; and nothing usable gives -1. A second test checks the recipe table itself. The first step must be `Input`, every `from` must name an earlier recipe or be empty, and no name may repeat.

Elsewhere, the engine has to build these reports, do the renaming and removal that `keepSmallest` used to do, and pass the reason on to the user. The page-count rejection that the old file-based test covered needs to surface as a report's unusable text somewhere. I still need to look at where that check ends up and whether it keeps a test of its own.